The main window can hardly be used from the keyboard. Import, export, print and quit have no shortcuts. Pressing Enter after typing the password does not log in. Tab does not move through the roster and then the column on the right in reading order. When the focus lands on a roster field outside the visible part of the list, the list does not scroll to show it. The roster can also end up narrower than its widest panel, so text is cut off or scrolled away, and this can happen again after a language switch.

Right now the constructor wires up the dial box, the link and the transfer, then resets the configuration and sets the German language. The menu actions get no key sequences. Pressing return in passwordEdit does nothing. The roster panels join the focus chain behind the right-hand column, so Tab starts in the wrong place. Nothing watches focus changes, so a field focused inside listWidget can sit out of view. The list's minimum width is never set from its panels.

I'll put the shortcuts, the Enter handling and the focus setup in one setupKeyboard step. Open, Save and Print take the standard sequences. Quit has no binding on some platforms, so if keyBindings comes back empty I fall back to Ctrl+Q. Enter in the password field only logs in while logged out, because the same button logs out and a second Enter must not do that. For the Tab order I could rewrite the whole chain with setTabOrder. But the chain is a ring, so putting the starting focus on the master's first call-number field already gives reading order, and that is cheaper. To scroll focused fields into view I connect to QApplication::focusChanged. That connection stays alive until the window is destroyed, and focus keeps moving while the children are torn down, after the form is gone. So the destructor has to disconnect it first.

fitRosterWidth runs once at construction. After a LanguageChange the panels only retranslate after the window does, so I queue a second call from changeEvent. Tests should cover Enter in the password field logging in once and never logging out, the initial focus, and the list's minimum width covering its widest panel, also after a language change.